When mirrorgen is given an output file whose name does not end in ".h" or ".cpp", the file is quietly ignored. A misspelt ending such as ".hpp", ".cc" or "M.H" produces nothing and gives no warning. A run whose outputs are all like this writes no file at all and still reports success. Each ignored output should be reported by name, with the endings that are accepted. A run left with no usable output should fail with a clear error, before the input is parsed and without creating any file, so the mistake cannot be missed.

Today mirrorgen_execute only looks at output endings inside the write loop. There, any path for which sys_strend finds neither ".h" nor ".cpp" is skipped with a bare continue. The match is exact and case-sensitive, so "M.H", "m.hpp", "m.cc", "m.cpp.txt" and "m.h/" all fall through unnoticed. Because that loop runs only after parsing and generation, a run made only of such outputs parses the input, writes nothing and returns success.

I want the check to happen once, up front, right after the existing per-output validation loop and before the source is touched. For each output that is not ".h" or ".cpp" I print a line through sys_perrorf: "Output file '<path>' skipped: an output file ends in '.h' (it gets the header) or '.cpp' (it gets the source)". I also count the usable outputs. If the count is zero I return -1 through mirrorgen_fail with "No output file ends in '.h' or '.cpp': nothing to write, aborted...". I put the ending test in a small helper, output_is_known, and use it in the write loop as well, so the two places cannot disagree about what counts. I keep the match case-sensitive on purpose and say so in a comment, because the header/source choice later also relies on exact ".h". Simply warning inside the write loop would be too late: it would come after parsing and still could not turn an empty run into a failure.

The existing driver test that passes "m.hpp" and "M.H" alongside valid outputs now has to expect the two skip lines ahead of the print output. A new test should use a source that does not parse, to prove the abort comes before parsing. It should cover one lone "out.txt" and a mix of bad endings, including the trailing slash and the double extension. It should check the -1 code, the exact error, one skip line per output in order, and that the directory holds nothing beyond the input. Separately, a boot-level test checks exit code 255 and that a mixed run still writes its good files.